The help menu's home-page item calls the default browser directly, so tests that send that command to the main window actually open a browser. It should be possible to exercise the command in tests without starting a browser, while recording which address was requested.

Today MainFrame::OnHomePage calls wxLaunchDefaultBrowser with MIVORA_HOME_URL directly. The test subclass of MainFrame already overrides a virtual hook for launching files and records them in `launched`. The home-page command has no such seam, so a test that dispatches ID_MENU_HOME would start a real browser, or it would have to skip that command. I will route the call through a virtual member, LaunchBrowser(const wxString&), that returns wxLaunchDefaultBrowser's result. That mirrors the existing launch hook and keeps the production behaviour the same.

The header has to declare the member as virtual; it is probably protected like the other hook. The test frame overrides it to push the url onto a `browsed` vector and return true. OnHomePage ignores the return value, as it did before. A test should send ID_MENU_HOME through the event table and check that `browsed` holds exactly one entry equal to the home URL.